Much of the C++ in the tree does not match the project's formatting rules. Many lines run past the column limit, several braced initializer lists are packed onto overlong lines, some short free functions are written on one line, and at least one include block is out of sorted order. This shows up in the mixer tests, the project-document code and tests, the zip, MP3 and in-memory sound-file helpers, and the WAV test utilities. Running the formatter therefore produces noise, and real edits are hard to review. The wanted outcome is that every file is already in formatter output, with no change in behaviour.

At present the mixer tests have lines that are too long for the limit. One case lambda builds a mono track by calling wav on a single line. Another builds a three-channel track the same way. The call to AudioMixer::mix in ConsoleLinesAndSkippedTracks packs four TrackData entries together, and the has lambda sits on one line. The track vector in BlockwiseAndParallelRenderingGiveTheSameMix is aligned to a deep opening brace. The other files have the same kinds of problems: long conditions and calls in the project reader, the MP3 encoder and the zip test helper; one-line bodies for length, write and tell in the in-memory file callbacks; and a sys/stat.h include sitting out of order among the angle-bracket includes.

The cause is probably that the code was written, or the formatter settings were tightened, without a full reformat afterwards. The code and the style have drifted apart. I do not want to fix this by hand, line by line. I will run the formatter over every affected file, so that the result is exactly what the tool produces. That keeps later formatter runs idempotent and makes future changes show only real edits.

A few spots need care. The raw string literals in the document encoder test cannot be split. The formatter can only move the EXPECT_EQ arguments onto their own lines, so those literals stay long, and that is fine. Designated initializers, once they no longer fit on one line, break one field per line. This makes the ProjectDocument and TrackData literals taller, but their contents do not change. The include move puts sys/stat.h into the sorted group with QCoro, QDir and the standard headers. It is a system header that does not depend on what comes before it, so the reordering should be harmless, but I will still check that the file builds. Member functions defined inside a struct, such as MemoryFile::size and Closer::operator(), keep their one-line form. Only free functions get expanded, which probably reflects a setting that allows short functions inline only.

Every edit here changes only whitespace, line breaks or include order. Each test case's expected samples, strings and console messages must stay exactly as they are. Beyond these files, I still need to check whether other sources in the tree drift in the same way, and reformat them too so the whole tree is consistent.

No new test is needed. The existing tests for the mixer, project document and entry names, the sound-file reader and the encoder should all still pass unchanged, which confirms that behaviour is preserved. The thing worth pinning down is the formatting itself. A formatter check in dry-run mode over the sources should report nothing, so any future drift is caught straight away.